The test that a refused close, made while the window is minimised, must not take the front from another program only checks this in one build configuration. In the other, nothing checks it, so a regression there could steal focus from whatever the user had put in front. That build needs the same check.

Today ACloseRefusedWhileMinimisedBringsTheWindowForward checks this only inside its conditional branch, which puts some other program in front and counts how often our window becomes active through repeated refused closes. Under the other configuration there is no alternative branch, so the assertion never runs. Whatever that branch relies on probably is not available there, so I write the same check with what this build has: a plain Win32 window the test creates itself, and closes sent by message through desktop.close_message.

I create a visible STATIC overlapped window. Because it is owned by the test thread, I pump messages with PeekMessageW and DispatchMessageW inside velko::test::eventually while calling SetForegroundWindow, until desktop.active(other) holds. Then, 50 times, I send the close, sleep 20ms, pump again, and add desktop.active(window) to front_taken, which must stay 0 with the same failure message as the first branch. A single look could miss a brief steal, so I sample repeatedly. I destroy the helper window at the end so the rest of the test, which closes by message once the file is shown, is not affected.